Saving an integer into a date-formatted cell of a workbook that uses the 1904 date system fails today with a "verification mismatch after write" error, even though the number was written correctly. The save should succeed, store the number as written, and the cell should read back as the matching 1904 date.

After writing, save() rereads the workbook and checks that each written cell holds exactly the integer that was written. The bundled fuzz/check path does the same and aborts on a mismatch. Our reader gives every date of a 1904 workbook as a serial counted from 1900. So a date-formatted cell written with 5 reads back as 5 plus 1462, the days from 1899-12-30 to 1904-01-01, and the check fails. I do not want to change what the reader reports, because other readers of dates rely on it. I also do not want to change what we store, because the file should hold the serial as written. Instead I will read the DATEMODE record (0x0022) in the globals and expose the flag from the sheet editor. I will add a readBack(value, isDate) helper that gives the expected read-back value, and have the save checks and the check harness compare against it. Non-date cells and 1900 workbooks are unaffected.

The test opens the xlwt_1904 fixture and writes 5 into a cell formatted yyyy-mm-dd. It checks that xlrd sees the raw stored serial as 5.0, and that our own readCellText gives 1904-1-6.